Tests that need fake process-table entries build them by hand in several places, with stat lines and status texts that differ from one test to another. I want one shared way to write such entries, so every test fakes the process table in the same, kernel-like form.

Right now this support header has `ListOwnProcess`, which makes an entry under `proc-table/<pid>` in the program's folder. It writes a `comm` file, a short stat line with a fixed start time of 4242, and a status whose `Uid:` line repeats the test user's uid four times. Separately, the process-search test has its own `StatLine`, which writes every field from 4 to 52 with its own number except the start time at field 22, and its own `UidStatus`. So the same kernel format is copied in two shapes, and the short line here would not reveal a parser that reads the wrong field.

I am moving these helpers into one shared test-support header under `testsupport`, and taking `ListOwnProcess` out of this folder header. The process-search test will then use the shared `StatLine` and `UidStatus`, and every test that lists a process includes the new header. Command names with spaces or ')' still have to work. The existing process-search tests should still find the start time and owner from the shared entries.